The Cox curvature model reads and moves a group of coefficients one member at a time, with one pass per member column, even when those members were prepared together and their column copies and Hessian products already lie side by side in memory. For block coordinate descent over groups this wastes work. Group gradients and group moves should read such runs in one product, while giving the same gradients, residuals and later coordinate gradients as member-by-member handling. That includes changes of zero and members that are scattered.

Right now CoxCurvatureModel overrides update and coord_grad per column. Group gradients and group updates fall back to the CurvatureModel base, which probably walks the members one by one. Only group_curvature checks whether the kept copies and products sit contiguously, and it does that check inline. Since prepare lays out columns it forms together in blocks, a run of members has x and hx at first.x + c*n_ and first.hx + c*n_. So X_g^T q / n is a single transposed dgemv, and r += X_g d and q += H X_g d are two plain dgemvs.

I'll move the contiguity test into a private side_by_side helper. It returns the first member's Column or null, and it also rejects members that are out of range or not yet prepared. group_curvature then shares it. group_grad uses the fast path only when cols_ matches X's feature count, r has length n_ and is contiguous, and it refreshes q first if r is not the residual q follows. group_update trims leading and trailing zero changes so the product spans only the non-zero range, and it returns early if every change is zero. It updates q only when r is the residual q follows, which matches the per-column update. Anything else goes to the base class.

The test should cover both a run prepared in place and scattered prepared members. It should compare group_grad against coord_grad, and group_update against single updates that skip zero changes, using a change vector with zeros at both ends. It should then check the residuals and later coordinate gradients on a few columns, to 1e-12.